Converting a user's local date and time text to a Unix time gives a result an hour off for a few hours after each daylight saving change. It also wraps moments before 1970 UTC instead of refusing them. Both should be fixed so the conversion gives the instant the C library gives for that local moment.

Today the conversion builds a Unix time from the date and time as if they were UTC. It then adds the zone difference at that instant. Near a DST change, that instant falls on the other side of the change from the real local moment, so the offset is wrong by an hour. The cure is to hand the local fields to mktime with tm_isdst set to -1, so the C library decides whether DST is in force, including in a skipped or repeated hour. I'm adding a helper beside local_breakdown and utc_breakdown that takes the internal date's year part (years since 1900, like tm_year), its day of year, and seconds of day. It puts the day of year into tm_mday of January, and mktime carries it into the right month. This avoids my own month arithmetic.

mktime returns -1 both on failure and for one second before the epoch, so I clear errno first and treat -1 as failure only when errno is set. The caller refuses results below 0 or above UINT32_MAX with a format error rather than truncating them. The caller divides the time by 100, which probably means it is held in hundredths of a second; that needs a check. The helper also needs a declaration in the header. Tests should set TZ and compare against mktime for moments just after both DST changes, inside the skipped and repeated hours, and before 1970.